The window's network workers (updates and submissions) run on threads managed by hand. The catalogue's jobs and the media player's engine start do the same, each with its own rules for cancelling, posting back to the GUI thread and waiting at shutdown. All window jobs share one cancel flag. A caller has to start a thread and separately build the link to the window. Posting back to an object that is going away depends on checking a QPointer from a worker thread. Window workers should run under the same job runner as the other two users, with one cancel flag per job and a single call that starts a job together with its link to the window. Closing must still wait for running requests.

Today WorkerThreads creates a QThread per job with QThread::create, parents it to itself, deletes it on finish and keeps QPointers in threads_. Link(window) builds a WindowLink separately. Its post checks a QPointer to the object and queues the function. Its call queues the function, then polls a future every 50 milliseconds and gives up when the single shared cancel_ is set. The destructor sets that flag and waits on every thread. This is the same pattern the Catalogue has with its own Job list, ReapFinished and mutex-guarded Post, and that TMediaPlayer has with a raw std::thread. Three copies of the same lifetime problem is the real issue. The QPointer check in post also runs on the worker thread, which is probably not a sound guard against the object being destroyed.

I'll build WorkerThreads on JobRunner from catalogue/JobRunner.h, the same runner the catalogue and the player move to. Its delivery function queues tasks on this object, and the destructor calls runner_.Shutdown(). Start(window, job) now builds the WindowLink inside the runner's job. cancel points at the job's own context flag, and post and call forward to the context's Post and Call. So queuing, waiting and giving up on shutdown live in one place instead of in a lambda here. The Cancel() accessor and the shared flag go away. Running() forwards to the runner and is no longer const. Every caller that did Start plus Link has to move to the combined form, and any user of Cancel() still needs a look.

One edge case matters. The link captures the context by reference, so it is only valid while the job runs. A job must not keep the link beyond its return, and that needs checking at each call site. Tests should pin down four things. Destroying WorkerThreads while a job is blocked in link.call returns promptly, with call reporting false. A post made after shutdown never runs. Running() drops back to zero once jobs finish. Cancelling one job leaves another job's flag untouched.